The sample service tests check Cyrillic search, but nothing confirms that a broad search returns the mix the search pages depend on. The pages group found titles under the category text of six shown kinds (Фильм, Сериал, Телепередача, Мультфильм, Спорт, Музыка), leave other kinds out on the tablet, and show a poster placeholder when the image is null. The fixture data should cover all of these in one search. Its recommendations should also be full records that the recommended row can display.

Today the search tests only check that Cyrillic queries match regardless of case, that noise finds nothing, and that `limit` caps the item count. If the sample catalogue drifts, for example every title ends up with an image, or every category is one of the shown kinds, the UI paths for grouping, filtering out other kinds and the null-image placeholder are no longer exercised by anything that uses the sample service. That happens silently. I want a single broad query that is sure to hit many titles. The Cyrillic letter "а" (percent-encoded) with `limit=100` should do that. I'll collect the distinct `category` strings and count items whose `image` is null.

The assertions stay loose so that routine data edits don't break them. At least two of the six shown kinds must be present, so grouping has something to group. At least one kind must be outside that set, so the tablet filter has work to do. At least one image must be null. For the recommendations, I take the first entry of `also`, assert its `items` is non-empty, and run each through `expectStrings` for `title` and `id` with a "get_search also" context. Exact counts would tie the test to the fixture's contents, so I avoid them. If an assertion fails, the sample data probably needs adjusting rather than the test. The set of shown kinds has to match the category texts the pages actually use, and that mapping still needs a check against the page code.